A silent name server can hold the FTP client in the host name look-up far longer than any timeout the user set, and the application stops responding meanwhile. The client also cannot tell whether the peer has acknowledged the bytes it sent. When an upload fails partway, it cannot end the connection in a way the server will not take as a complete file. Host texts with trailing junk, or short forms like "127.1", are still taken as addresses. The socket should give a look-up bounded by the countdown, a failure-style close, and strict parsing of dotted addresses.

Today SetAddr turns the text into an address with ResolveHost in one go. A host name is looked up synchronously, so nothing bounds the time but the resolver's own retries, and the event loop stands still while it runs. Probably the dotted form is parsed with inet_aton, which also accepts "a.b.c.d anything" and short forms such as "127.1". So a typo in the host text can quietly connect somewhere else. The only way to end a connection is Close: shut down, close the handle, empty the send queue, report OnSessionClosed once. An orderly end is exactly wrong when a transfer fails halfway, because the FTP server sees a normal end of the data connection and may store the partial file as if it were whole.

For the look-up I want a second SetAddr overload that takes a count of WaitCtrl ticks and keeps the application's events going. A blocking getaddrinfo on a worker thread cannot be abandoned cleanly. The C library's getaddrinfo_a does the waiting on its own thread, and this side only polls gai_error every kLookupPollMs. The catch is that gai_cancel refuses to cancel a request already running. So a look-up whose owner gives up has to be parked until the library is done with it, and parked ones reaped later. When the countdown runs out, the message is "SetAddr: Host name '...' not resolved within N seconds". A dotted address skips the resolver entirely. It is now parsed with inet_pton on the whole text (blanks around it aside), and a name containing a NUL is rejected outright. The plain SetAddr keeps its behaviour, and ResolveHost's comment should say that it takes the whole text only.

Abort shares the close path with Close through a private CloseHandle(bool orderly). The abortive path breaks the connection with a reset, but the socket must still be reset afterwards and OnSessionClosed still reported once. The FTP client then aborts the data socket on failure, with a quiet wrapper like CloseQuietly. UnacknowledgedBytes sums what the send queue still holds and what the kernel reports through SIOCOUTQ, and returns -1 if the ioctl fails. After Shutdown of the sending side, the FIN is counted in SIOCOUTQ too. That is why I track m_finQueued, so the FIN is not mistaken for an unacknowledged data byte. ReadLineBytes gives the same line as ReadLine, undecoded, for callers that must not lose bytes to a local 8-bit conversion. SocketAddressText gives the address part as text, handy for messages and for comparing hosts.

In the FTP client, ConnectControl passes m_timeOut to the new SetAddr. The destructor must also clear OnDataAvailable on the data socket, alongside the other handlers it already clears.

Tests should run in network namespaces. A name server that never answers must make SetAddr fail within the countdown, with the exact message, while a timer keeps firing. Texts like "127.0.0.1 x" and "127.1" must be refused. On a slow shaped link, UnacknowledgedBytes must fall to zero only once the peer has acknowledged the data, and not count the FIN. An aborted upload must reach the server as a reset, not a normal end.